When a config file or a peer sets a value of the wrong kind, such as a text where a period in milliseconds belongs, the caller gets a bare JSON type error that names neither the file nor the key. The refusal should name both, and the board should keep its configuration as it was.

Today `config.update()` on a file holding `{"device": {"statusPeriod": "often"}}` throws `json::type_error` from inside nlohmann's conversion. The message only says which JSON type was expected and which it got, so a user cannot tell which file or setting is wrong. A set from a peer has no check of its own either. I could catch `type_error` at the top and rewrap it, but by then the key path is gone. Only the code reading each setting knows that path. So each setting read should throw a `SettingError` that carries its key path. The file loader should prefix the file path. The adaptors should add their section name, as the TCP adaptor does with `inSection("tcp")`. The same check also refuses values the old typed reads never caught, such as negative, fractional or oversized numbers.

In this test I expect exactly `path + ": device/statusPeriod: \"often\" is not an unsigned number of milliseconds"`, rather than just an exception type. A peer's `configSet` with `statusPeriod` -1 must throw `SettingError` too. The file on disk must stay byte-for-byte the same, and `board->onConfigGet()` must still report the earlier config. The test needs the `foundation/JsonSetting.h` include.